When a program holds a fair amount of live data and keeps making garbage of mixed sizes, some in big series and some in small buffers, the heap grows well beyond what it actually needs before anything is collected. Big series are paced against their own past size plus a large allowance. Small buffers only prompt a collection once new frames are needed. Neither side sees the other's garbage. Collection should be paced against the live data as a whole, so that the heap stays within about one and a half times that live data, whatever mix of sizes the program allocates.

Two separate rules decide when to collect today. For a big allocation, big_collection_due fires when big_bytes plus the request exceeds twice big_bytes_kept plus a 32 MB floor, or when the arena is more than half taken. For small buffers, frame_collection_due is consulted only on the path where find_series_frame has already failed. It compares frame_bytes_made, the sizes of frames obtained since the last collection, with the larger of 8 MB and half of os_bytes_kept, which is root.os_bytes at that time. The arena check applies here too.

Several things combine to let the heap run away. A small buffer that fits in an existing frame never consults any rule, so garbage that lands in frames with room costs nothing. The frame rule counts frames, not buffers, and frames double in size, so the count jumps in steps. Its base is os_bytes, which includes frames full of garbage, not live data. The big rule allows big series to reach twice their kept size plus 32 MB before anything happens. Most importantly, each rule watches only its own kind. A program splitting its garbage between the two can stay under both thresholds while the total keeps climbing.

I want one pacing rule for every buffer. A single counter, allocated, adds up the bytes each buffer request needs, big or small, and it resets at each collection. At the same point I record live_kept as what the collection left: the bytes used in all series frames, measured by walking them from heap back to data, plus big_bytes. A collection becomes due once allocated plus the request would exceed the larger of an 8 MB floor and half of live_kept. The arena-half condition stays. Because the check happens before the big/small split, sitting next to the torture check in alloc_series_buffer, it covers both kinds and also the case where a frame still has room. The old retry of find_series_frame after collecting goes away, since collection now happens up front. I keep the rule as a fraction, pause_percent out of 100, so it reads as the pause it is. Simply retuning the two old counters would not fix the blindness of each to the other's garbage. Keeping os_bytes as the base would still count garbage as live.

There are edge cases to handle. When grow_big_in_place extends a block without a new request, that growth must count toward allocated as well as big_bytes. Otherwise a block growing in place would escape pacing. The floor keeps a small heap from collecting at nearly every allocation. Walking the frames in note_collected costs time in proportion to the frame count, once per collection, which seems acceptable. I am reading frame use after a collection as live data, on the assumption that collection compacts the frames. That assumption deserves a look. I also leave alloc_series_frame no longer counting frame sizes.

Other pieces must follow. The State struct in the header loses big_bytes_kept, frame_bytes_made and os_bytes_kept and gains allocated and live_kept. state(), set_state() and free_all() must save, restore and reset exactly those fields.

A test should build a known live heap, say 48 MB in big series and 8 MB in small buffers, and recycle. It should record root.os_bytes, then allocate a few hundred megabytes of garbage mixing big and small sizes. The peak os_bytes must stay under the held amount plus three quarters of it. The existing endless-garbage bound must still hold too.